The console station test fixture and the CLI tests that use it no longer match the project's code formatting. The continuation lines of the JSON fixtures that the station writes at setup are indented to a column that no longer lines up with their opening brace. One statement runs past the line length, and an include in the CLI test sits out of sorted order. Anyone running the formatter gets unrelated churn in these files. I want both files formatted cleanly, with no change to what the fixtures write or what the tests check.

At setup, `ConsoleStation` creates the settings and console directories. It then writes three files under `data()`: `receivers.json`, `device-public.json` and `feed-status.json`. Each comes from an inline `nlohmann::json` literal passed to `emu::writeText`. In the receivers and feed-status literals, every line after the first is indented to a column well left of the brace that opens the object after `nlohmann::json({`, so the nesting reads wrong. The device-public call crams the literal and `.dump()` into one long line after the path. None of this is a bug, but it is not what the formatter produces, so every formatting run rewrites these lines.

I will apply the formatter's output and nothing else. The receiver entries keep the same keys and values: key "1-3" with serial ADSB0001, role adsb, 1090000000 Hz and beastPort 30005, and key "1-4" with serial 00000001, role uat and 978000000 Hz. The feed-status fields stay identical. The receivers file still uses `.dump(2)` and the other two use `.dump()`, so the bytes on disk do not change. I could pull each literal into a named local to make the layout easier to read, but that turns a whitespace-only change into a structural one. I prefer to keep the review trivial and leave that refactor for another time.

The CLI test file needs the same treatment. The `unit/console/console_station.h` include moves down among the other project headers so the includes sort alphabetically. The one-line `readJsonFile` gets a proper body, and the longer `CliCase` initializers in `cliCases()` are split one field per line. Those entries keep their name, argument list, expected exit code, expected text and check callback as they are. I should also run the formatter over the rest of that case table and confirm that no other file that includes the fixture header is left unformatted.

No new test is needed, because behavior does not change. The existing CLI cases pin the fixture content. For example, StatusListsReceivers expects the ADSB0001 line with id 1f3a9c0b-77d2-e401 on port 1-3, and StatusInPlainWords expects "registered as dev-cli-1". Those cases passing unchanged shows the JSON is intact, and a clean formatter check is the other thing to confirm.